The interactive lab window works out the fluid's density error and kinetic energy on its own, inside its plotting code. Headless lab runs report neither figure. A headless report should state the run's density error (its mean over the steps and its largest value) and its real-time factor. Both front ends should compute these figures the same way, so their numbers can be compared directly.

Today `Sample` in the lab window walks the solver's moving particles itself. For each one it sums |density / restDensity − 1| and ½·m·|v|², divides the error by `movingCount()` (giving 0 when there are none), and pushes both sums into the plot histories. The headless `LabSubject` needs the same per-step density error, and it also needs a maximum. Copying the loop there would leave two definitions that can drift apart. So I'm moving the measurement into a shared helper in sim/lab, `MeasureFluid`, which returns a `FluidFigures` carrying the mean density error, the max density error and the kinetic energy. The window then just reads the mean and the energy off the result. The helper has to keep the existing conventions exactly: doubles for accumulation, the rest-density ratio, and zero for an empty fluid. If it does, the plots don't change.

On the headless side, `AfterStep` accumulates a sum, a running max and a step count. `TimedStep` records the solver time on the first step, using −1 as the "unset" sentinel. The report then prints the real-time factor, guarding against zero wall seconds, and prints the density error only when at least one step was measured. A test should pin down that `MeasureFluid` matches the old loop on a known particle set, including the case with no moving particles. It should also check that the report's mean equals the mean of the per-step means.